When redacting a plain 32-bit BMP whose header declares an alpha mask in the fourth byte, the replacement colour is written with that byte at 0. The image turns fully transparent where it should stay opaque. The stored value should set the alpha bits the mask marks.

Right now NearestStoredValue sends Bytes24 and Bytes32, along with anything unnamed through the default, to one branch. That branch packs blue, green and red into the low three bytes and always leaves the fourth byte and held.alpha at 0. The comment says the fourth byte is no channel. That is true only when the header gives no alpha mask. Once alphaMask covers the top byte, a 0 there means transparent, so the redacted area disappears. I'll add a small ThroughBytes helper that takes the alpha bits to OR in. Bytes32 passes v.alphaMask & 0xff000000u, so only a mask in the top byte counts. Bytes24 and RunLength24 pass 0. I'll drop the default so that an unhandled format shows up. I'll also route RunLength8 and RunLength4 through NearestIndex, because they are palette formats. Using ThroughMasks for Bytes32 probably doesn't fit, since it expects colour masks that plain rows don't have.

The test should keep the existing plain 32-bit case, with no mask, at 0x070809. It should add a case with alpha mask 0xff000000 and input alpha 0 that expects 0xff070809. That pins down that the result is opaque even when the input alpha is 0.